The slow-keying note is printed from the speed alone, so key text made only of dits (for example "E" at 7 WPM) still warns about a dah it never sends. The note should appear only when the text actually keys a long-enough mark.

The expected output for key text "E" at 7 WPM is currently "Slow keying: at 7 WPM a dah lasts 514 ms", yet "E" is a single dit. So the check probably asks only whether a dah at this WPM reaches the idle continuous-keying threshold, and never looks at the text. At 7 WPM the dah is 514 ms, over the 500 ms limit, while dits stay well under it even at 5 WPM. I want the decision made from the marks the text really produces. The simplest way is to walk the encoded marks and look for one at least as long as the threshold. That is more reliable than scanning the letters for a dah myself, and it matches how the --key-script path already reasons about actual mark lengths.

Spaces and word gaps are not marks, so they must not trigger the note, and characters that do not encode should be ignored. The existing case needs "T" so that it still keys a dah and still warns. I also want a dits-only case, "EIS H" at 5 WPM, that stays silent even at the slowest speed, with the space pinning down that gaps are not counted. The 8 WPM and --fixed-hang-ms cases should keep producing no output.